The POSIX file-operations code keeps its own local "success" constant, separate from the shared Windows-style error codes. The errno translation also writes those same codes as bare numbers. Success and the common error values should come from one shared definition, so the file layer and the errno mapping cannot drift apart.

Right now an anonymous-namespace constant `success` equal to 0 is defined here. The rename path and `copyToNewFile` return it after a successful `::rename` or a kept output file. On failure, both return `windowsErrorFor (errno)`. That mapping returns bare literals with comments for the Windows codes, such as 0 for ERROR_SUCCESS and 5 for access denied. So "0 means success" is written in two places.

I'll move the shared values into one error-codes header that the errno mapping includes. Then I'll drop the local constant and return `errorSuccess` instead. I won't keep a local alias, because that would just be a second name for the same value. Only the codes callers probably compare against get names, and the rest stay as literals for now. The values must not change, so existing tests that check returned codes should still pass. A test should pin down that a successful rename or copy returns exactly `errorSuccess`, and that mapped errno values such as EEXIST and EXDEV keep their numbers.